Messages from the markup scanner do not say where in the source they come from. A user facing "Image syntax incorrect" or "Image name ... is longer than 31 characters" in a long file has to hunt for the offending image code. Each message from image references should point at the backslash that starts the code, including probe failures and problems found later when the image is loaded. Which pass logs a message, and whether it fails the parse in batch mode, should stay as it is today.

ParseImageRef decides on its own when to speak. A missing quoted argument is reported only when batchMode is off. The old ReportParseError marks the parse failed and then logs only in the small-font, non-silent pass, so in batch mode this case neither logs nor fails. The over-long name goes through LogError, which always fails and logs unless the pass is silent. ReportImageProbe gets two booleans built from m_pass.smallFont and m_pass.silent. None of these calls knows the offset of the backslash, so nothing can report a position.

The error helpers are being rebuilt around a shared judgment of rule and pass, and each now takes a place. I pass the backslash offset as that place at every call here, including to the probe report and to m_lists.images.Add, so errors raised when images are loaded later can still point at their code. The batchMode guard turns into a rule for the missing-argument case: small-font pass, never in batch. I write a comment that it is neither logged nor an error in batch mode. Putting that policy in the rule, rather than keeping a batchMode check next to a caller that now sets failure itself, keeps "logged" and "in force" in one place.

Every ReportParseError and LogError caller in the other scanner files needs the new place argument. ReportImageProbe and the image list's Add have to change their signatures too. Tests should check that a bad \m code in batch mode leaves the parse unfailed and silent. Outside batch mode it should fail and log once, in the small-font pass only. Every image message should carry the backslash offset, and a silent rescan should log nothing.